Resuming can write into a file that is not the download's own. Say nothing stood at a download's target path when the entry was added, and a file shows up there before the run: a user's file, another process's download, or a name that differs only in case. The resume check then treats it as our partial and keeps its lenLoc. Such a file must never be taken as this entry's bytes. It must be left untouched and the download must start from zero.

Today checkResume clears lenLoc in these cases: resumeAt is below 1, lenSvr is below 1, nothing exists at pathLoc, or the file there is smaller than resumeAt. Anything at the path that is large enough therefore counts as our partial. The cause is that the check only looks at the disk now. It has no memory of whether the path was free when the entry was added. Comparing sizes or validators cannot tell a stranger's file from ours. The only thing that can is a fact recorded when the entry is read. DownItem carries that fact as pathIsNew, set from fromJson or when a folder places its files. checkResume then clears lenLoc whenever pathIsNew is set, before looking at the disk, and leaves lenSvr alone as before. The target side makes the file exclusively so a late arrival is refused rather than overwritten.

In the resume-check table I add a case with pathIsNew true. It uses a real file of 600000 bytes, more than its lenLoc of 500000, and the default lenSvr. It expects lenLoc 0, which shows that the flag alone drops the resume even when size and length would otherwise allow it. The existing cases keep pathIsNew false, so they pin down that an old entry with a file already on disk still resumes as before.